Every settings page reads its Korvel.ini keys by hand. Each read restates the section, the key and the default, and the system and markup defaults sit in separate places. These copies can drift from the settings description, which is where the sections, keys, defaults and limits are actually defined. Pages should take all of that from the description instead.

Today every page's LoadSystem and LoadMarkup call Read on each control with a section constant, a key constant and a literal default. For example, TFmSecur::ReadEncryption takes the permission default as 1 in system mode and UnsetIndex in markup mode. TFmMessg keeps its own QuotedPrintable and SizeMax constants. The description already knows the default and the limits for each field, so every page repeats that knowledge and can disagree with it. I want each page to own a collection of bindings in the base class. In the constructor a page binds each control to a field by name. It passes the modes the control applies in (System for the signing texts, Both otherwise) and, where needed, the list index that means "leave the system setting in force". Load then becomes a single FFields.Read(File, IsSystem).

Keys that don't map to a plain field stay as hand-written reads. That covers the page geometry, the URL-encoded body and the signature position. Fields() exposes the bindings so other code can inspect them, though that use probably still needs a look. The pages of the other tabs change in the same way. Tests should pin down that each checked number's bounds and default match what the reader accepts, and that the raster defaults of 4 and 25 fall within the offered limits.